PictureDisplay and ZoomView each set up the same bordered picture box by hand. Both use a one-pixel plain box frame, filled background, a stored QImage and a setPicture that stores it and repaints. This duplication means a fix to one is easily missed in the other. They should share that behaviour while keeping their own reactions to a new picture: dropping the cached scaled pixmap, or resetting the offset.

Today PictureDisplay derives from QFrame and does several things itself. It sets Box|Plain with line width 1 and auto-fill in its constructor, keeps m_picture, and its setPicture stores the image, clears m_scaled and calls update(). ZoomView repeats the frame setup and the stored image, and its setPicture resets m_offset instead. I want both to derive from a common PictureFrame base. The base owns the frame style, the background, the stored image, setPicture, picture() and the repaint. A virtual pictureReplaced() hook lets each subclass drop only its own state. I prefer this to a free helper for the frame setup, because the stored picture and the repaint-on-set belong together too.

In PictureDisplay, setPicture and picture() leave the header, and the paint code reads picture(). The event overrides must forward to PictureFrame rather than QFrame. The header includes the new base header instead of QFrame and QImage. The base probably calls the hook before update(), since the paint code relies on m_scaled already being cleared. The base's setPicture and its hook are still to be written. A test should check several things. Setting a new picture at the same size must rescale rather than reuse the old pixmap. ZoomView's offset must return to zero. An empty picture must still show the hint.